The 5x5 Gaussian on 8-bit four-channel images has no fast path of its own. Each variant falls back to the generic variant-3 symmetric 5x5 driver, while the single-channel 3x3 and 5x5 already have a direct, no-work-memory AVX2 path. C4 frames are common, so this gap is visible next to OpenCV. I want a direct 5x5 Gaussian for four-byte pixels in which every byte is filtered only from its own channel's neighbours. Its output must match the reference model bit for bit, it must have a scalar fallback for narrow images, and the benchmark should use it wherever a variant provides one.

Today `GaussRows<R, N>` walks `width` byte columns in chunks of `kChunk` (256). `ColumnSums` adds up the vertical taps for N destination rows, and then `Gauss3` or `Gauss5` combines horizontally adjacent sums, 16 lanes at a time. `Gauss5` reads its five column sums at `p + i + 2 + k`, so neighbours are one byte apart. That is correct for C1 only. For four-byte pixels the horizontal neighbours of a byte sit 4 bytes away, and the margin around a chunk has to be `R * 4` bytes rather than `R`.

The vertical pass does not care about channels. `ColumnSums` works on byte columns starting at a byte offset, and a column of a C4 image is just one channel's byte column. So I can keep it unchanged and treat a C4 row as `4 * width` bytes. Only the horizontal step and the margin need to know the pixel size. I'll add a `CH` template parameter to `GaussRows` and `Gauss5`. The margin becomes `kEdge = R * CH`, the sums buffers grow to `kChunk + 2 * kEdge`, and `Gauss5` reads at `i + CH * (2 + k)`. The weights, the per-weight grouping that keeps each sum below 2048, the 143 bias, and the final multiply and shift do not depend on the channel layout, so the arithmetic stays identical. `Gauss3` needs no change, since only the 5x5 C4 is wanted. The existing C1 entry becomes `CH = 1` and behaves as before. I'd rather parametrise than write a separate C4 kernel, because the chunking, overlap and store logic is subtle and should live in one place.

The new entry passes `4 * width` as `bytes`. `GaussRows` needs at least 32 bytes for its overlapping last step, so the entry returns 0 below 8 pixels and writes nothing. The last step of a short chunk still backs up to `bytes - 32`, which stays valid at 8 pixels and up. Pixel x then reads bytes from `4x - 8` to `4x + 11`, which means pixels x - 2 .. x + 2. The header comment must say so, because callers size their borders by that promise. I'll also reword the `ColumnSums` and `Gauss5` comments to speak of byte columns and of `CH` bytes per pixel.

Around it, the driver needs a C4 version. It sets up five or six rows through `RowOf`, pairs rows when the wide kernels are on and a next row exists, and falls back to a scalar loop over `4 * width` bytes when the wide path declines. That fallback needs `Pixel5` templated on the byte stride with a default of 1, so the C1 callers do not change. The kernel table probably needs a `Gauss5x5Direct8uC4` slot for the test and the benchmark to look up; I still need to check how other variants fill that slot. The benchmark should use the direct kernel for C4 5x5 when a variant has one, and fall back to the variant-3 driver otherwise.

For edge cases: widths 1 to 7 must go entirely through the scalar path. The boundary between the 8-pixel minimum and the 64-pixel chunk, which is 256 bytes, matters, as do the chunk tails where `n < 32` forces the overlap. Odd heights leave a last row without a partner, so `N = 1` runs there.

The test should compare against `ref::FixedFilter` with `Gauss5` and four channels. It should cover widths around 8, 16, 24 and the multiples of 64 (63 to 66, 127 to 129, 135 to 137, and a long odd width). Heights should come from `1 + w % 4` so both single rows and pairs occur. Fills of 0, 255 and random values will exercise the extremes of the rounding, and every guard layout should be tried so no write lands outside the row.